Numbers written by NumberText do not always read back. The largest doubles are rounded up to 15 significant digits, so the maximum comes out as 1.79769313486232E+308, which lies just above the largest representable double. ParseValue then rejects that text as out of range, even though the program wrote it itself. Text at or below that written form should read back as the largest double, or its negative. Anything past it, and 1E309, should still fail.

When the normal conversion cannot represent a value, the fallback path in the parser works out a decimal magnitude. It takes the point position, subtracts the index of the first non-zero digit, and adds the signed exponent. If the magnitude is zero or below, it returns a signed zero. Anything above zero becomes nullopt. That is the cause: 1.79769313486232E+308 overflows the conversion and lands in the positive-magnitude case, so it is rejected. Raising the precision on the writing side is not an option, because the 15-digit form is the documented output. The reader has to accept exactly what the writer produces. So I keep the zero branch, and I saturate only when the magnitude is exactly 309 and the significant digits, read as 0.<digits>, are at most 0.179769313486232. I do that comparison on strings, padding both sides with trailing zeros to the same width so a lexicographic compare is correct. That also handles extra trailing digits like 1797693134862320000. The sign follows negative_, which gives -max for negative input. I need <limits> for numeric_limits.

The tests should pin down several cases. Both signs of the written maximum should read as ±max. 1.79769313486233E+308 should still fail. The round-trip test should force the extremes first: max, the double just below max, min and denorm_min. Qt's toDouble rejects the rounded-up text, so there the expected value should fall back to ±max, but only when the magnitude exceeds 1.797693134862315e308.